The integration suites carry tests that repeat what neighbouring tests already prove, and each of them starts its own instrument process or browser, which makes the suites slower. In the command-set tests, one test replays a few setter and query rows through the USB host. I want overlapping tests like this dropped or folded into existing ones, so the suites stay quick without losing what they check.

RowsOverTheUsbHost, in its own anonymous namespace at the end of the file, starts a TestRig::InstrumentProcess and waits for kReady. It then runs the ornav-sim tool with "usbtmc" once per message. It sets and queries the CHANnel2 base frequency, mode and burst cycles, sends CHANnel9:BURSt:CYCLes to get a -108 "Parameter not allowed", and checks that the error queue then reads "0,\"No error\"". The other tests in the file already drive the same handlers, and the test's own comment says it runs them behind the other transport. So this one mostly adds process starts. The same cleanup removes duplicate carrier and screen tests elsewhere and folds the output-switch check into the browser page test.

I would rather delete the test outright than shrink it to one row. A trimmed version would still pay for a full instrument start. Before removing it, I still need to confirm that something else covers the usbtmc path, the out-of-range channel error and the error queue draining to empty. If nothing does, I should add those checks to a test that already starts an instrument. After the deletion the file ends with the first namespace's closing brace. I also have to check whether helpers such as run() or bin() become unused and start raising warnings.